The fuzz harness for moxel-unpack can only lay its input over the start or the end of a region of the real archive. Fields in the middle of a long region, such as the later fields of a picture header or a palette, are reached only when the input is about as long as the region. The fuzzer should be able to change any field of any region with a few bytes.

At present, when the first byte is not FFh, its low seven bits pick a region from mkissue::kRegions. Bit 7 decides whether the rest of the input starts at the region's offset or ends at the region's end. The copy length is the smaller of the input tail and the region length. So bytes in the middle of a region are reached only when the input is long enough to cover everything from one edge of the region to that point. The fuzzer then has to grow and hold many filler bytes to touch one deep field, which wastes effort and dilutes mutations.

I will take the whole first byte as the region index, modulo the region count. The next two bytes become a little-endian position, taken modulo r.length, so it always falls inside the region. The payload starts at the fourth byte and is clamped to r.length minus that position, so the write never leaves the region. Because this needs three bytes, inputs shorter than that return early on this path. The FFh whole-file path stays as it is. I am dropping the end-anchored mode, because any position, the end included, is now reachable with the offset. I also include <algorithm> for std::min and std::copy_n rather than relying on another header to pull it in. The file's header comment has to describe the new input layout. A useful check is that an empty payload, or a position near the end of a region, leaves the rest of the archive unchanged.